Every child window handles its own window record: marking itself open while it loads, falling back to a standard size, keeping the record current as it is resized, minimized or restored, and writing it back on close. The notepad, master keyboard and GM page windows each do this in their own slightly different copy. Some copies skip steps and some guard oddly, so windows can forget their size or open state. I want one shared behaviour that keeps each kind's existing rules, so the windows remember their placement the same way.

Today frmBloccoNote::Form_Load sets state_.WindowLoading, calls openRecordAtStandardSizeIfNone, and at the end clears the flag and calls Form_Resize by hand. Form_Resize returns early while loading. It sets rec.Open to 2 when minimized and returns. It also returns when maximized or not in the normal state. Otherwise it sets Open to 1, resizes Text1 and stores Height and Width into WindowRecs. A changeEvent override re-runs Form_Resize on window state changes. Form_Unload loads the record into ScratchRec, clears Open unless AppClosing, stores the geometry and writes it back. frmMasterKb and frmGMPag each have their own version of this, with different rules for limits and standard sizes. That duplication is the real problem.

My plan is to move the lifecycle into ChildWindow. Load wraps openRecord and Form_Load in a WindowLoadingScope, then calls Form_Resize if the window is in the normal state. keepRecord deals with minimize, maximize, limits and storage, and only then calls the form's Form_Resize. storeRecordAtUnload runs after Form_Unload. I considered adding a shared helper that each form calls, but that would still leave each form owning its own ordering, and that is where these copies drifted apart. Per-kind differences go into WindowRecordRules instead. For the notepad that probably means NoSize::StandardStored and openTwoWhileMinimized, with no limits. I still need to check its KindInfo entry.

That leaves the notepad's Form_Resize as pure layout: Text1 follows the window above its minimums. Its changeEvent and Form_Unload overrides can go. Tests should pin down these points:
- Open is 2 while minimized and 1 once restored.
- The stored Height and Width update only in the normal state.
- Unload clears Open unless AppClosing.
- A first run with no stored size gets the standard size.